When a filter leaves a few unconverted bytes at the end of a block, the filter adaptor's Code asks its input for less than a full buffer on the next read, namely the buffer size minus the kept tail. A writer that passes blocks of the buffer size through a pipe is released only once its whole block is taken. So it stalls while the adaptor converts and writes, and the pipeline serialises. Code should request a whole buffer-sized block on every read, even while it keeps a tail.

Today Code reads into _work at offset pos, which is the count of bytes the filter returned as not yet converted. It asks for _workSize - pos bytes and treats the input as ended when filled != _workSize. With a filter that converts in groups of 3 and a 4096-byte buffer, pos is 1 after each block, so every read after the first asks for 4095 bytes. A pipe writer that hands over 4096-byte blocks gets its block taken only partly. It stays blocked until the next read, which comes only after conversion and output. That removes the overlap a pipe should give.

My fix is to allocate spare room behind the buffer, one page (4096, the granule), and read a whole block after the tail. When pos fits in that room I ask for _workSize, and otherwise for _workSize + kTailRoom - pos so the buffer cannot overrun. End of input then has to be judged by got != wanted rather than by comparing against _workSize. The check that the filter needs more bytes than exist must also allow up to _workSize + kTailRoom, since the filled data can now pass _workSize. Moving the tail elsewhere or shrinking the read would not free the writer, so the buffer has to grow. The allocation in InitAndAllocate adds kTailRoom, while _workSize stays the logical size. The header comment should describe the spare page.

For the test I give the mock reader a log of the size passed to every Read. I run CGroupFilter(3) over 5×4096 bytes fed in 4096-byte chunks, check the output against the model, and check that the first five requests are each exactly 4096.